Typing notices only reach the event streams of the service process that received the request. When several services share one database, an operator typing on one service or a visitor typing on another goes unseen by the other side. Typing should reach every service on the database, like conversation changes already do.

Today OperatorApi holds a tellTyping_ callback that Service wires to its own EventStreams::OperatorTyping. VisitorApi::Typing likewise takes a TypingTeller that Service points at streams_->VisitorTyping. Both hand the notice straight to in-process streams, so it never leaves the process. Conversation changes, by contrast, go through AnnounceChange on the database and come back through ConversationWatcher to every service. Typing should take that same path. Keeping the callbacks and adding a database hop next to them would give two routes and probably double notices locally. So I drop tellTyping_, the TellTyping setter and the <functional> include from this header. OperatorRequest then calls storage_.conversations.AnnounceTyping with TypingSide::Operator and an empty owner. EventStreams gets a typing handler through WatchChanges that dispatches by side.

VisitorApi::Typing loses its teller. Its body still needs a look so it announces with TypingSide::Visitor and the owner. The announcement stores nothing and is delivered at commit. A test should check that an operator's or visitor's typing, announced through one Storage, reaches the streams of a second service watching the same database.